A table whose auto-increment field the engine itself has counted all the way up to 2147483647 is reported as corrupt. Verification flags the record holding that value and the table's last auto-increment value, and repair then changes data the engine wrote correctly. Such a table should verify as sound. A largest value that the table's counter never handed out should still be found and repaired. Either way a repair has to finish: verifying right after it should come back sound, and a second repair should find nothing more to fix.

Today `CheckRecordSlots` flags every non-null auto-increment value equal to `LargestID` as invalid and records it for `RenumberLargestAutoInc`. That function gives the record `IncrementWrapped(state.HighestAutoInc)`. Separately, `CheckHeaderCounters` calls the table's last auto-increment value invalid when it is below `HighestAutoInc` or equal to `LargestID`. The assumption behind all three is that a value at the largest leaves the table with no next value, so it cannot be legitimate. But the engine does hand out the largest as its final value. After that its counter sits at the largest, and the next append fails with `errTableFull`. A table in that state is full, not corrupt, and yet we report it as broken and rewrite it.

The signal that separates the two situations is the counter. If the engine handed out the largest, `GetLastAutoIncValue()` equals `LargestID`. If a record holds the largest while the counter is below it, the value came from somewhere else. So I capture the counter at the start of the slot pass into a new `AutoIncCounter` field in `TRepairState`. I only flag a largest value when that counter differs from `LargestID`. I prefer this over loosening the value check alone, because damage to the largest in an otherwise ordinary table still has to be caught. The header check then loses its `autoInc == LargestID` clause. A counter at the largest is the engine's normal end state, and only a counter below the highest value seen is wrong.

Renumbering needs two adjustments. The increment no longer needs to wrap. Wrapping past the largest would probably hand the record a value below everything else, and the next pass would likely treat that as a fresh problem, so a repair would not settle. Instead I stop when `HighestAutoInc` has already reached `LargestID`: the record keeps the largest. The header fix then raises the counter to it, and on the next pass the counter equals the largest, so the value is accepted. Otherwise a plain `++` counts on past the others, as the engine would.

The edge cases come in three kinds. The first is a table counted up to the largest by the engine: it must verify sound with no findings and no header complaint. The second is one ordinary value damaged to the largest in a small table: it takes the value after the highest other one, and the counter follows. The third is damage where the counter is one short of the largest: renumbering lands exactly on the largest. The header fix then sets the counter there, and a second pass accepts it. Several damaged records once `HighestAutoInc` hits the largest fall into the skip path. I still need to check how the unique index treats two records both holding the largest afterwards.

The test should be table-driven over those cases. Each case sets the initial last auto-increment value through table options and appends records. For the engine case it also confirms that one more append raises `errTableFull`. It damages the chosen slots in the data file, then checks three things. The first is whether verification is sound as written. The second is the serials and the last value after repair. The third is that a verification and a second repair afterwards find nothing.